The benchmark that compares the note store against direct SQL queries gives medians that are not steady enough. Each way gets only three alternating rounds, so one slow round (cache warm-up, disk noise, or the OS briefly taking the machine) can move a median noticeably. Each round also does many repetitions per operation, so adding rounds as things stand would make the whole run much longer. I want a sturdier comparison, with more rounds per way to take the median over, while the total run time stays about where it is now.

Today the benchmark builds a list of operations from `operations()`. Each one carries a name, a repetition count, a store-side lambda that goes through `CDbMgt`, and a direct lambda that runs the same SQL on a `QSqlQuery`. Because the store's connection keeps the database file locked, `main` cannot run the two ways side by side. It alternates them for `kRounds` rounds, currently 3, and takes a median per way over those rounds. Three samples give a weak median: it is simply the middle value, so if one of the three rounds is disturbed, the result rests on whichever of the other two happens to sit in the middle.

The fix is to trade repetitions within a round for more rounds. I am doubling `kRounds` to 6 and cutting the per-operation counts roughly in half: 41 becomes 21 for the day list, month counts, first page, insert and update; 21 becomes 11 for page 1000; and the rare-word search goes from 5 to 3. Total work per operation then stays about the same, a little over in each case, so wall time holds steady while the median gets twice as many samples. I keep the counts odd, as they were, because the per-round figure is probably itself a median over the repetitions, and an odd count gives a single middle element. I could have raised rounds alone, but that doubles run time, and the expensive search and deep-page cases would dominate. Lowering repetitions alone would make each round noisier. With six rounds the median over rounds becomes an even-sized set, so I need to check how the median helper handles that, whether it averages the two middle values or picks one, and make sure it does so consistently.

The comment above `kRounds` spells out "three rounds", so it has to say six. Insert and update take `n` as their index, so fewer repetitions means fewer rows touched per round. Whether `n` keeps counting across rounds or restarts, and whether a restart could collide on keys or uuids, still needs a look.

There is no real test here. What I should check is that the benchmark still runs end to end, that both ways produce results every round, and that the printed medians come out with six runs behind each one.